Opening the action log window on a large log is slow and takes far too much memory. The whole file is read into one list of entries, the model keeps that full list alive alongside its own search copy of every path, and only then does the table appear. With a million entries that is several copies of every path and note. I want the log window to take the log in as it is read, in pieces. It should hold only what the table and the search need, with nothing per entry beyond that. Search, filtering by result, and every column should behave as they do today. A read that fails partway should leave an empty table, not a half-filled one.

Right now setEntries moves the whole vector of LogEntry into entries_ and keeps it. It then folds every originalPath in parallel parts into per-part texts and concatenates them into foldedPaths_, with foldedEnds_ as absolute offsets, and copies outcomes into outcomes_. data() goes through visibleEntry(row) back to the full LogEntry for every column. So each entry stays a heap object with its own path string, module string and optional reason or destination, and the folded text is another copy on top. The caller also has to build the whole vector before the model sees any of it, so the peak is the log text plus the decoded entries plus the model's copies.

ActionLog is getting readEntries, which decodes the file block by block and hands each non-empty batch to a callback. The model should consume that directly. I'll add load(), which takes a reader function and gives it a sink that appends each batch. setEntries becomes clearEntries, append and refilter, inside the same reset. If the reader throws, load clears everything, refilters, ends the reset and rethrows, so the view never holds a partial log and the begin and end reset calls stay paired.

Storage becomes columnar. times_, sizes_ and outcomes_ are plain arrays. Tools are interned: moduleNames_ holds each distinct name once, moduleIndex_ maps name to index, and modules_ holds an index per entry. Before the map lookup I check whether the name equals the previous entry's tool, since neighbouring entries mostly share one. The three texts (path, folded path, and details) go into Chunk strings, one chunk per parallel part. Each entry keeps only a uint32 end offset relative to its chunk. detailsAreReasons_ records whether the details came from a reason, which is shown through qshown, or from a destination, which is shown raw via fromUtf8. Each part first sums the exact byte sizes and reserves, because folding rarely changes a length. Each part then moves each entry out of the batch and lets it die in that thread, so freeing the strings is spread across workers. Afterwards the batch is swapped empty to release its storage.

I choose chunks over one big concatenated string because batches arrive one after another. Appending to a single buffer would keep reallocating and copying, and the parallel parts would still need a serial merge as today. Relative uint32 offsets halve the per-entry cost compared with size_t and stay small because parts are bounded. Finding an entry's chunk is an upper_bound on Chunk::first in chunkOf. refilter instead walks chunk by chunk, bounding each by the next chunk's first or by times_.size(), so it needs no search per entry.

There are edge cases to keep in mind. The first entry of a chunk must start at offset 0, not at the previous entry's end. An empty batch or an empty part must not break the chunk lookup. The exception path must leave every column cleared, visible_ included. visibleEntry goes away, so anything else using it, such as copying or revealing a path, probably has to move to visiblePath(row); that still needs a look. The header needs Chunk, the new members, textOf and the <functional> include, and the window has to call load with ActionLog::readEntries.

Tests should pin down that load over several batches gives the same rows as setEntries for every column. They should check that search and the outcome filter find entries on both sides of chunk and batch boundaries. They should check that details show a reason when one is present and a destination otherwise, that repeated and alternating tools keep their names, and that a reader throwing midway leaves zero rows and passes the exception on.